When the saved map design fails to load at launch, the map stays blank and nothing notices the error. Instead, the app should log it and show the next catalogue design that loads. The stored choice, style pill, puck, controls and car screen should follow whatever the map actually shows.

Today `loadStyleWithCompletion(bool reload)` passes `currentStyleURL_` to `loadStyle` and ignores the optional error in the completion. It calls `handleStyleReloaded` or `handleStyleLoaded` whether the style loaded or not. So a damaged or missing stored design leaves a blank map while the pill and stored setting still name it. I'll replace the flag with a `fallbackFrom` index into `allStyles()`. On error, I skip catalogue entries equal to the failed URL, log the design's name and the error, and switch to the next entry with `fallbackFrom` set one past it. If none are left, I log that and still call `handleStyleLoaded` so setup finishes. The only caller I know of, `viewDidLoad`, passed false. Whether anything else relied on the reload path into `handleStyleReloaded` still needs a look.

A load that fails after the user picked another style must not trigger a fallback, so I compare `currentStyleURL_` with the captured URL first. The state-syncing code in `keepStyleAfterFailedLoad` becomes `showStyleEverywhere`, and both paths share it. Tests should damage chosen designs and check two things. A damaged stored design ends on the first loadable one, with the screen's URL matching. When every design is damaged, the fallback stops instead of looping.